Today the standard locations object reports a folder it cannot create through a bare callback. It publishes its eleven run-time folders through another callback. At start-up both hooks are left empty, so a failure to create a folder is never logged, and the folder settings never reach the program's parameter set. Locations should write failures into the session's exception set and register its folders in the system parameter set. Start-up should then build that set, the exception log and version information before the locations. The tests should check the real entries, not captured tuples.

Right now TStandardLocations takes a TLocationsReporter function in its constructor. CheckDirectory calls it with unit, routine, message and category when a folder still does not exist after the create attempt. RegisterParameters takes a TLocationsRegistrar and calls it once per folder with section, key, value and kind. Start-up builds the locations with nullptr, so nothing is reported. The Report helper in start-up also throws its arguments away. The callbacks were a placeholder until the exception set and the system parameter set existed. Those types are now ready, so the indirection only hides the fact that nobody listens.

I will change the constructor to take a TExceptionSet pointer. On failure CheckDirectory calls Add on it with the same kUnit, kCheckDirectory, kFailedToCreate + path and kStorageCategory as before. RegisterParameters will take a TSystemParameterSet reference and register each folder directly. I could keep the callbacks and have start-up wrap lambdas around the two sets. That leaves an extra type layer with only one real user, and every test would still capture tuples. Passing the real collaborators keeps the "no log" case simple: a null pointer still means the failure is only returned, which FailureWithoutExceptionLogIsOnlyReturned already covers.

In start-up the order matters. The parameter set, version information, log writer and exception set must exist before StandardLocations is made. That way CheckDirectories can report and RegisterParameters has somewhere to write. After that come the stored settings and the identification settings, then Load. Report in start-up should forward to the log when one is given.

In this test file the fixture's vector of TReport becomes a unique_ptr to a TExceptionSet, and Make passes Reports.get(). The chain test resets the set each time round by making a fresh one. That is simpler than clearing, and I should check whether a clear exists. The assertions move to Count() and Items(0). They check Unit, Procedure (the field name differs from the old Routine), Message and Category 5. The exception set groups repeats, so I also want Count equal to 1. That shows the failing folder is reported exactly once and not folded into a repeated entry.

The registration test needs a TSystemParameterSet built on an INI path. I give it one under a folder that does not exist, so building it should not touch the disk. This probably relies on the constructor not loading, which I should confirm. The test then checks that Count matches the eleven expected entries in order, with Section "Locations", the key, the value and Kind equal to TSystemParameter::kRunTime in place of the literal 1. The real-folder test puts a file where SyncArea should go and now uses a stack TExceptionSet. It asserts exactly one entry with the "Failed to create" message, that the current folder is unchanged, and that Backups was never made.

The edge cases stay as they were. With no exception set, failure is silent apart from the return value. The first failure stops the chain, so a later failing folder is never reported. Registering does not depend on whether the folders exist. The tests must pin down the exact report fields, the single-entry count and the order of registration.